The fast lookup's shortcut table saves only the search over fast entries. Every symbol lookup still loads the chosen entry, checks its code and consumes its bits, even when the leading bits alone already fix the answer. Decoding text is a hot path, so when the first bits settle the symbol, the lookup should answer from the table directly. Results must not change.

Today m_shortcut holds, for each value of the top kShortcutBits bits, the index that chooseFastEntry() would return for every continuation, or kNoShortcut where later bits decide. lookUpFast then always fetches m_fastEntries[chosen] and goes on with its code check. The table removes the search but not the entry load and the check. I want each slot to carry the final symbol: offset, length and codeLength. A codeLength of 0 marks "fall back to the search". Then a hit only has to compare codeLength with the available bits, skip, and form the span into m_tree.

Storing the symbol is only correct when the entry's verdict cannot depend on bits past the prefix. So buildShortcut needs a resolve step. It leaves the slot empty if the entry's mask reaches into the low kRestBits, or if the prefix bits fail the entry's code under its mask. That covers both the single-entry byte case and the swept case. The hit path must keep returning LV_NOT_PRESENT when codeLength exceeds available bits. Tests should check that decoding matches the search for every 12-bit prefix, including entries with masks longer than 12 bits, non-matching prefixes, and truncated streams.